When an AVI file cannot be written, the user sees only "FileOpen failed" or a similar message with a hex error code. Nothing says which file it was or what the system reported: no permission, disk full, a directory in the way. Writing over an existing video is also risky. The old file is deleted or truncated up front, so a write that fails halfway loses both the old video and the new one. The wanted behaviour is that failures name the file and give the system's reason, and that an existing file is replaced only once the new one is complete.

Today TRiffFile::create opens the path with fopen in "w+b" mode, which truncates at once. On the caller's side, TBmpToAvi::Open goes further and deletes an existing FileName before AVIFileOpen. The old video is therefore gone before a single byte of the new one is written. When fopen, fseeko, fwrite, fflush or fclose fails, the class sets m_failed or returns false and drops errno. The HRESULT that reaches the user carries no hint of the cause.

I plan to write the output to a sibling ".part" file and rename it over the target in TRiffAviWriter::finish when the result is AVIERR_OK, and unlink it otherwise. That logic belongs in the writer. What TRiffFile needs is an exclusive create, so a ".part" left by a killed run is never opened and truncated. fopen has no portable close-on-exec mode, so I open the file with ::open using O_CREAT | O_EXCL, or O_TRUNC when not exclusive, plus O_CLOEXEC, and wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself. When O_EXCL fails, errno must still be EEXIST after create returns, so the writer can try the next numbered ".part" name. I record the error before returning and do nothing that changes errno afterwards.

For reporting, each failure point should store errno against a path through SetLastSystemError. That path is the file the user knows, not the temporary ".part" name, so create takes a shownAs argument and keeps it in m_path. A small failWith helper sets m_failed, records the error and returns false. Seek, write and flush can then each become one line. In close I have to capture errno right after fclose, before anything else can change it. I also only record the close error when nothing failed earlier, because the first reason is the useful one. openRead records an fopen failure the same way.

Other parts have to move together with this. AVIFileOpen should clear the per-thread error at the start. The Check and Fail helpers should append it to their messages through WithSystemError. The early remove in TBmpToAvi::Open has to go, otherwise the old file is still destroyed up front. The writer also has to deal with symlinks, directories, read-only targets, and devices or pipes. Those last ones are written in place, since a rename over them makes no sense.

Tests should pin the following. An existing target survives a failed write. A leftover ".part" is never truncated, and the next numbered ".part" name is used instead. The error text names the target path and the system's reason when the directory is not writable. The truncating, non-exclusive path still replaces an existing file.